The chart type in the chart view settings is a bare byte from 1 to 5, compared by number wherever it is used: the chart title, the volume pane, templates and the dialog. These checks are easy to get wrong. The settings should hold a named chart type instead. A stored type byte, even one that names no chart type, must read back and save unchanged.

Today TChartAnsicht keeps Charttyp as a std::uint8_t defaulting to 3, with a comment listing 1 Linienchart through 5 Equivolume Chart. The chart's Titel switches on those numbers and gates the volume text on Charttyp <= 3. The templates pass 1, 2 and 3, and the dialog inputs carry a plain int too. I want a typed TCharttyp from chart/charttyp.h, with the default TCharttyp::Kerze, so the type-dependent behaviour can move into a per-type drawing the chart asks instead of scattered number tests.

The catch is the 35-byte file form. Lies takes values without range checks, so a byte like 0, 6 or 255 can arrive. I will not reject or clamp it, because saving again must give back the same bytes. So the enum has to hold any byte value, and a check such as IstBekannt tells known types apart. I'll note this in the Lies comment. A test should feed bytes 0, 1, 5, 6 and 255 through Lies and Schreibe. It should also check that Equivolume writes 0x05. Callers in the templates, the dialog inputs and the chart need updating.